The topic tree view and the keywords list view each carry their own copy of type-to-jump handling: the accumulated typed keys, the walk through the tree, the selection and the scrolling. Type-ahead should behave the same in both views and be kept in one place, so that fixes apply everywhere.

Right now TTopicTreeView::keyboardSearch adds the key to its own TTypedSearch member and stops if the accumulated text is empty. Otherwise it converts the text with ToDocumentText and walks list_.Tree() from GetFirst via GetNext. It takes the first node that is shown and passes MatchesIncrementalSearch, then sets it current and scrolls to it. The keywords view also holds a TTypedSearch, so it probably repeats the same loop, and the two copies can drift. Both views already derive from TTreeViewBase, so I'll move the typed state and the loop there as a protected template. It takes the model and a predicate on the node and the typed text. Only the matching rule differs between the views, and a lambda keeps it inline with no virtual call. The base reads the tree from the model rather than from the list.

The walk stays in tree order, and an empty accumulated text still does nothing. The base header needs typed_search.h, topic_tree_model.h and <string>, and both derived headers drop their TTypedSearch member and include. The keywords view's keyboardSearch still needs a look so it calls the shared helper with its own predicate. A test should check that typing jumps to the first shown match in tree order, skips hidden nodes, and leaves the selection alone when nothing matches.